The kHostNames table is hard to read. One row runs past the usual line width because of the long "vst3plugintesthost" entry, and that entry pushes the columns out of alignment. Lay the table out neatly in even, aligned columns that fit the line limit. Host detection must behave exactly as it does now, since row order decides which host wins.

Right now kHostNames packs four {fragment, id} entries per line. Most rows line up, but the row holding "vst3plugintesthost" is much wider than the rest, so its columns drift and the line probably goes past the formatter's limit. The comment above the table says order matters: when a product string holds two fragments, the earlier row wins. "digital" and "audiomulch" could both match one name, and so could "live" and longer strings. So this has to be a layout change only.

I'll reflow the table to three entries per line. That leaves enough column width for "vst3plugintesthost" to sit in a column without breaking the alignment of the others. Keeping four per line with wider padding would still overflow. I'll keep every entry in its exact sequence and keep each id paired with its fragment. The trailing "renoise" and "standalone" row stays as a short final row. No other code needs to change. Behaviour should be identical, so any existing test that maps sample product strings to host ids, including overlapping-fragment cases, should still pass unchanged.